When a record's string parameter could end at more than one closing quote and no reading leads to a valid record, the refusal should point to the fault met after the first possible end of the string, at that line. It should not point to the fault after the last possible end, which misdirects anyone fixing the file.

A string parameter may span lines, so the parser has to try each line ending in a quote as the possible end of the string. In the record I'm testing, "a" closes on line 2 and b" closes on line 5. Both readings then fail on a non-numeric value: 'x' on line 4 and 'y' on line 7. When every attempt fails, the reader probably keeps whichever error came last, so it blames line 7. The natural reading of the file is the earliest end, so that error is the one a writer expects. I'll make the reader keep the error from the first attempted end and return that error once no later end succeeds, rather than overwriting it.

The test in ARecordThePlugInCannotHaveWrittenIsRefusedAtItsLine pins down exactly "rec.txt:4" and the full text of the message about 'x', including the range -2147483648 to 2147483647. The existing cases, where only one end is possible, should keep their messages. A later end that does read on still has to be accepted.